In the test AnInputWhoseReadsFailSaysOnlyThat, the range-for over the failing input files is split across two lines even though it fits on one. This breaks the project's usual formatting. It should read as one line, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

The loop in AnInputWhoseReadsFailSaysOnlyThat walks over "failing.aiff", "failing.caf", "failing.w64", "failing.au" and "failing.flac". For each one it converts failing.wav with Sox and asserts the exit code is 0, streaming the name on failure. Its header is broken after the colon, which suggests an older, narrower column limit. Joined, the header probably fits the limit the file's formatter now uses. I still need to check that against the project's format configuration. If the joined line runs over, the formatter would split it again.

This is a whitespace-only change. The initializer list, its order, the Sox call and the ASSERT_EQ with its << name message all stay as they are. I keep the loop body as a single unbraced statement, as it is now. No test needs to change. Running the suite and the formatter check is enough to confirm that nothing moved besides the line break.